The answer for a replayed plan leaves out the lower bound: the least meseta and feedings any plan to the target must spend. A budget search reports that bound beside its plan, so a replay of the same plan should carry it too, and users can then see how near the plan is to the best possible. The tradeoffs listing should also stop paying for a bound that it never shows.

Today replayJson hands answerPlan an empty GoalResult, so the replayed plan goes out with no bound. Meanwhile planForGoal is gaining a bound that it proves beside its searches whenever options.bound is on, the goal is not kFirst and the form asked for is not excluded. That makes the two answers differ for the same plan. The bound depends only on the request, the start and the form asked for, so for a replay I can compute it directly with planBound(read.asked(), read.start, read.form) and put it in GoalResult.bound. I would rather do that than run a goal search, because a replay has no search to sit beside, and the bound should be the same wherever it is made. Whatever planBound throws will pass straight up through replayJson. Someone still needs to check whether callers catch it, or whether a failure should turn into a bad-request answer.

tradeoffsJson calls findTradeoffs, which probably runs planForGoal with the options it is given. Since bound defaults to true, the tradeoffs listing would prove a bound, maybe on its own thread, and then drop it. So I set options.bound = false there. A test should check that a replay answer includes the same bound a budget search reports for that request and form. It should also check that the tradeoffs output stays the same as before.